The plain-text warning blocks everything: it spins its own nested event loop and only returns once the user presses OK. The app is moving its dialogs off blocking exec calls, so this warning should instead open window-modal over its parent and return at once. It should clean itself up when dismissed and let callers run code after it closes.

Today showPlainWarning builds a QMessageBox on the stack with Qt::PlainText and calls exec, so control stays inside a nested loop until OK is pressed. The file and folder dialogs are already being converted to heap-allocated dialogs opened through the shared openDialog helper, with the result handed to a callback. This warning is the odd one out. A nested loop lets other events re-enter code that is still waiting for the warning to return. It also makes tests awkward.

I will allocate the box on the heap and keep the plain-text format. I will pass it to openDialog along with an optional closed callback, which defaults to empty, and return the pointer so callers or tests can reach the box. The header comment has to describe the new lifetime: window-modal, returns at once, deletes itself once closed, and runs closed then. Every caller that relied on code after the call running only once the warning had been dismissed probably needs a look, and that follow-up code should move into closed. A test should check that the call returns immediately, that the text stays plain, that closed runs when OK is clicked, and that the box is then deleted.